Reading a serialized graph always copies or moves every memory block's bytes into the parsed message before a node is built from them. For large weight blocks that is a full extra copy of data that already sits in the caller's buffer. We want the graph reader to be able to leave a block's bytes where they lie and have the node's memory object refer to them. Such a block has to be checked exactly as a parsed one is: size against type and sizes, hash computed when none is given, refused alike when malformed.

Today a memory object comes off the wire in one of two ways. from_raw_memory_object_message builds a RawMemoryObject over message.data() and passes true as the last argument, which probably means it copies. take_raw_memory_object_message moves the bytes out of the message. Both call checked_memory_metadata(message). That function reads the metadata and works out the byte count from sizes and type. It refuses when the count is larger than message.data().size(). When no hash came, it builds a temporary RawMemoryObject over message.data() just to get the hash. So the check and the hash are tied to bytes held inside the protobuf message.

For in-place reading, the graph reader splits a block's record before parsing. The message keeps its metadata but not its data, and the bytes stay in the input buffer. I'll give checked_memory_metadata a std::string_view data parameter and use it both for the length check and for the hash. The two existing callers pass message.data(), so their behaviour doesn't change. A new borrow_raw_memory_object_message(message, data) runs the same check over the view. It builds the object over data.data() with false as the last argument, so the object only refers to the bytes. The header has to say the object must not outlive the buffer. I prefer this to writing the bytes back into the message: that is the copy we are trying to avoid. Keeping one shared checker also means the refusal messages and the hash stay identical between the two paths.

The const_cast on data.data() is the same one the existing code already uses. Longer data is still accepted, since only shorter data is refused. The Node side needs a rebuild_over that takes a map from field number to bytes. Its read_argument borrows when the field is in that map and takes otherwise, and plain rebuild passes an empty map.

Tests should parse each input both ways and expect the same node, hash and id, or the same refusal. The inputs should include data placed after the metadata, repeated data fields, a record split into parts, missing or short data, a given hash, and unknown fields.